When another side casts a spell from the fog and the player sees both the start and the landing spot, it is not defined which end the map view should go to. The view should go to where the spell lands. Players then watch the spell's effect rather than its origin. The scroll test should cover this case so the behaviour is fixed and cannot drift.

Today the TheViewGoesToASpellOfOthersInSight test covers four kinds of spell by others: one that lands in sight, one that starts in sight, one already on the screen, and one with both ends in the fog. For each it checks whether the view moves. Nothing pins down the spell whose start and landing point are both seen. That is the one place where two targets compete, and I need the view to settle on the landing point. I'm not sure the scroll logic picks that end yet; that still needs a look, and it may need a small change so the landing end wins. I also update the comment above the test to state the rule.

I add a case, "both ends in sight", with the screen not already showing the spell. The catch is that the case must prove something. If the centring for the landing end and for the start end came out the same, any choice would pass. So before the spell is created, I assert that the landing centre differs from CornerCentring at the other end, ox. That way the case can only pass by choosing the landing end. The existing checks for whether the view moves keep applying to this case through the seen flag.